When a page command closes its own window, the close must not run while that command is still inside WebKit's callback. Today, a close issued on the main thread happens at once, before the command has answered. The window should still close the same way a user's close does, and the event handler should still be able to keep it open. The difference is that the close should happen afterwards, once the command has answered and returned.

Today LinuxWindow::close sends gtk_window_close through post. That goes through MainThread::post, which runs the job at once when called on the main thread. A page command that calls close therefore tears the window down while it is still inside WebKit's message callback, before its reply has gone out. MainThread already has queue, which is always queued, even on the main thread. LinuxApp::post_to_main_thread is another route to queue, but it is going away, so the logic belongs on the window.

Changing post everywhere to queue would delay every other window operation needlessly. Instead I give the private post a queued flag that defaults to false, so other callers keep running immediately, and only close passes true. The weak_from_this guard and the check on window_ stay inside the job in both paths. A window destroyed before the queued job runs is therefore skipped. The close still goes through gtk_window_close, so the window-event handler can veto it. A test should have a page command close its own window and check two things: the command's reply arrives, and the window then closes.